Dropping .torrent files onto the torrent list, the file list or the all-peers list does nothing today. Only a drop on the rest of the window adds torrents. Every part of the window should accept a dropped file the same way. Also, when the Torrents detail page is open, clicking a torrent in the list should bring that torrent's row into view in the statistics grid, so the two stay in step.

The form's dropEvent accepts the drop and then loops over the URLs itself. The list views do not seem to hand their drops to the window. Each now emits a filesDropped signal: ReportListView does so from its own dropEvent. So I am moving the loop into a DropFiles slot that takes a list of URLs. dropEvent calls it, and in RegisterReplies I connect the torrent view's signal and the FileList and AllPeersList signals to it. DropFiles returns early if the session timer is not active. That covers drops from the views too, which bypass whatever checks the form's dropEvent makes before accepting. Funnelling every drop through one slot, instead of giving each view its own adding code, keeps the order and filtering in one place. The loop walks the list backwards and skips non-local files.

For the click, TListArea emits torrentItemClicked with the first selected hash. The form keeps the page test itself, ActivePage() == PageTorrents, before calling ShowInStatsGrid. That keeps the list area unaware of the detail pages. A test should check that a drop on each view adds the torrent, that nothing is added while the session is not running, and that the grid scrolls only on the Torrents page.